When the flasher floats, a long word or explanation makes its window wider or taller than the screen. The window manager then pushes it away from where the learner put it, and it stays there. On exit the flasher saves wherever the window ended up, so the learner's chosen place is lost for good. The floating window should stay at the place the learner last dragged it to. It should shift only as far as needed to stay on the screen and return once shorter words come back. Separately, the flasher's dialogs and message boxes can end up hidden behind an always-on-top bar, and they should stay above it.

Right now `fitFloating` sizes the floating window to its content: the progress label's width plus `ContentWidth`, and `ContentHeight` plus a small margin. Nothing limits that to the work area. `HandleFormPosition` then moves the window to `DefaultFormx/DefaultFormy` divided by `kTwips`. On a long explanation the window reaches past the screen edge and the window manager shoves it back, to a position the flasher never asked for. Two places then treat the window's current position as the learner's place. `pictureMouseRelease` stores `x()` and `y()` after a drag. `EndProgram` stores `form.x()` and `form.y()` on exit whenever `effectivePosition()` is 2, which is the floating mode judging by the else branch in `HandleFormPosition`. So a push by the window manager gets written into the settings and becomes permanent.

The fix has two halves. First, the window must never ask for a size or place that goes off the screen, so the window manager has no reason to intervene. I clamp the width and height in `fitFloating` to the saved work area, keeping at least 1 pixel so a degenerate area does no harm. I also compute the position with a free function, `floatingPlace`, which keeps each axis at the learner's coordinate unless that would overflow. The rule per axis is max(first, min(at, end − size)), where end is one past the last pixel. A window larger than the area therefore sits with its left or top edge on the area's, rather than being pushed negative. Because it is a pure function, I can test it directly with a table of cases: fitting, overflowing right, exactly as wide as the area, wider than the area, below the bottom, above and left, and flush with the bottom right corner.

I set size and position in one `setGeometry` call rather than `resize` followed by `move`. If the window is resized first, the window manager briefly sees it reaching past the edge and may push it before the move arrives. During a drag, or when not floating, I only resize, so a word change mid-drag does not yank the window out from under the mouse. Because the place is recomputed from the stored learner place on every fit, a shorter word brings the window back where the learner left it. That is why `move` in `HandleFormPosition` is no longer needed there.

Second, only a drag records the learner's place. On release I clamp the dropped position with `floatingPlace`, store that, and move the window there. `EndProgram` stops writing the position at all: a docked bar's edge, a clamped position or a manager's push is not a choice the learner made. A consequence is that the existing docking test that used `form->move(300, 200)` to set the floating place must now drag the picture instead. A plain move no longer reaches the settings.

The covered-dialog problem I handle by installing an application-wide event filter owned by the bar. On each Show of another top-level widget, it sets the widget's `QWindow` transient parent to the bar's, so the window manager keeps it above the bar even when the bar is always on top. It skips the bar itself, non-windows, widgets marked `WA_DontShowOnScreen`, popups, tooltips, splash screens and the desktop, and any window that already has a transient parent. The filter returns false so nothing is swallowed. Whether every dialog already has its native handle at Show time still needs a check; if not, the filter quietly does nothing for it.

Beyond the `floatingPlace` table, a window-level test should show a long word that would overflow. It should then check that the window stays within the work area and that the stored place is unchanged, that a short word returns the window to the learner's place, and that exiting does not overwrite `DefaultFormx`.